Once the program is installed, its data folder is shared and read-only. That means the designer details (user.dat) and the window layout (defaults.dat) can never be saved. Both save attempts quietly fail, so every user is stuck with the shipped defaults. Each user should instead get their own copy of these settings in their personal configuration folder, following the XDG rule. The shipped files should stay as they are, and the next start should read the user's copy first. Tests and libraries that use no user folder should keep today's behaviour.

Right now KAIKKI_data builds the path of user.dat and defaults.dat with DataFilePath, which points into the program's data folder. ReadUserData and ReadStartupData read from there. SaveWindowLayout and SaveUserDefaults write there only when DataFileWritable allows it and otherwise return -1. On an installed system that folder is read-only, so both saves always fail. The data_path side now offers SettingsFilePath(programPath, userFolder, name, forWriting), which covers both cases. With an empty userFolder it returns the data folder's file, and for writing only when that file is writable. With a folder set, it reads the user's copy if present and falls back to the shipped one, and for writing it creates the folder and returns the user's path. It returns an empty string when there is no place to write.

I'll add a UserFolder member and initialise it from UserSettingsFolder() in the constructor. I'm not calling the global inside each save because a per-model value lets a test point one model at a blocked folder without touching process state. The programs set the global once before building models. Since the default stays empty, models made by tests and libraries keep the old data-folder behaviour. Both reads switch to SettingsFilePath with forWriting false. Both saves switch to it with true, and an empty result replaces the writability check as the -1 case. The header comments on the two save functions need updating to describe where they now write.

Tests should pin several things down. Shipped files made read-only stay byte-identical after both saves. The user's folder gets the new contents, and a fresh model reads them back first. A UserFolder that cannot be created, because its parent is a regular file, makes both saves return -1. The existing test without a user folder must still pass unchanged. Teardown has to reset the global folder so it doesn't leak into other tests.